A decode answered as audio/wav carries its concealed-frame count only in an HTTP trailer. Many clients ignore trailers or never ask for them, so for them the count is lost. The count should be carried inside the WAV file itself, as a standard comment that ordinary players and tools can read. The file's declared sizes must stay correct so that the audio still plays.

Today wavHeader writes a RIFF size of 36 plus speechBytes, then the fmt chunk and a data chunk sized to the speech. Nothing else belongs in the file. The header is streamed before any audio, but the concealed count is only known at the end. So I can't write a variable-length comment after the fact and then fix up the RIFF size. Instead I'll reserve a LIST/INFO chunk with an ICMT subchunk of fixed size, WAV_COMMENT_CHUNK_SIZE, with a fixed text capacity, WAV_COMMENT_CAPACITY. The header then counts that chunk in its RIFF size ahead of time, and the chunk follows the speech bytes. wavCommentChunk truncates the text to capacity minus one, which always leaves a terminating NUL, and pads with zeros up to the full chunk size. That way the declared sizes always match what is sent, however long the text is.

The constants presumably live in the header file and need defining there. The decode response has to append the chunk after the last block, with text like "Usb3k-Frames-Concealed: N", and should send the Trailer field only when the client's TE accepts trailers. Tests should compare the whole WAV body: header, then speech, then the comment with the right count.